The pipe-network application can only run a single steady-state balance. Users who have time data (demand patterns and similar) cannot run an extended-period simulation, step through the results hour by hour, or plot how a selected object's value changes over the simulated period. We want a simulation command in the Calculate menu, a time-series plot command in the View menu, and a way to pick the displayed time under the document windows. The status bar should name the simulated time being shown, and mark it when the results are out of date.

Today the main frame builds its actions, menus and toolbars in the constructor. It routes commands through a chain: the active view, the calculation command handler m_calc if present, the active document, then the frame itself. The Calculate menu lists NodeFlows, Balance and NetCost, then a separator, then Configure. UpdateCommandUI refreshes the status panes from the active document, including BalanceStatusText. Nothing here knows about a simulated time axis.

I'm putting the simulation commands in their own handler, CSimulationCommands, owned by a unique_ptr, rather than folding them into CCalcCommands. It goes into the routing chain right after m_calc and before the document, so it can enable or handle Simulate and TimeSeries the same way the existing calculation commands work. Unlike m_calc, I add it without a null check, because the constructor always creates it. It has to exist before anything calls RouteCommand, so I create it straight after CreateToolBars and before the subWindowActivated connection. Simulate goes into the Calculate menu after NetCost, and TimeSeries sits in the View menu after ProjectLabels. Both entries and their prompts come from the command table.

The time picker is a CTimeBar toolbar docked in the bottom area after a toolbar break, so it sits on its own row below the MDI windows. The frame exposes it through TimeBar(). It has to follow the active document, so UpdateCommandUI passes it ActiveDocument(), which can be null when no window is open. That means SetDocument must accept null and probably clear or disable itself; I need to check that. Because UpdateCommandUI polls at idle, SetDocument should be cheap and should do nothing when the document hasn't changed. The document's BalanceStatusText now reports "模拟 <clock>" while a simulated time is showing, adding "(已修改)" when the results are stale.

Tests should cover these points. Simulate and TimeSeries should reach the new handler through routing. Switching between MDI windows should rebind the time bar to the right document, and closing all windows should leave it without a document and without a crash. The status pane should show simulated-time text only while a time is being shown, with the modified marker once the model is edited.